When data grouping is switched on in the data grid over an in-memory table, the grid's rows still map one-to-one onto the table's records. Group header rows and group footers never appear among the rows, collapsing a group hides nothing, and the current-row marker, record numbers and row heights all follow the table's own row order instead of what the user should see. Grouping is configured and active, yet the grid neither lays out nor reads rows as grouped. The grid should show the group tree's visible rows, with records, row heights, row count and the current row all agreeing with that list.

Today every row-level query in the grid assumes data row N is record N of the memory table. DataRowToRecNo returns DataRow + 1 when there is an internal mem table. InstantReadRecordEnter passes DataRow straight to InstantReadEnter. InstantReadRecordCount returns InstantReadRowCount. IsCurrentDataRow compares against GetInstantReadCurRow. MemTableUpdateRowCount, UpdateAllGridDataRowHeights and MemTableUpdateActiveRow all size and position rows from that same one-to-one view. With grouping active the displayed rows should instead be the group tree's flat visible list, so each of these places gives wrong answers.

The fix is to make each entry point translate through the tree first. GroupDataNodeOfRow(DataRow) gives the node for a data row, or nullptr outside the flat list. For records I use node->DataSetRecordViewNo() as the underlying row. That is the view number InstantReadEnter expects, and adding one gives the record number. When the node is a group header or footer its view number may not be a real record. So in InstantReadRecordEnter I clamp it with std::max(0, …) to avoid entering a negative row. A group row drawn through the data path then reads some valid record rather than faulting. The drawing code dispatches group and footer nodes to their own painters anyway, so that read is harmless.

I could have rebuilt the memory table's view to include group rows. But group headers and footers are not records, and the tree already owns expand and collapse state. Intercepting at these few translation points keeps the ungrouped path byte-for-byte unchanged. Every new branch is guarded either by GroupingRowsShown() or by a non-null node. GroupDataNodeOfRow should return nullptr when grouping is off, so the unguarded node checks fall through. That still needs confirming in its implementation.

Counts and heights also need grouped versions. InstantReadRecordCount returns FDataGrouping->GroupDataTree()->FlatVisibleCount() when the dataset is active and grouping rows are shown. MemTableUpdateRowCount and UpdateAllGridDataRowHeights hand off to GroupingUpdateRowCount and GroupingUpdateRowHeights. GetDataRowHeight returns CalcDataGroupNodeRowHeight for any node that is not dntDataSetRecordEh, and only then applies the autofit logic to real records. MemTableUpdateActiveRow calls GroupingUpdateActiveRow followed by UpdateScrollBars instead of computing the target row from the table cursor. IsCurrentDataRow compares the row's node to FCurGroupDataNode. It returns false when there is no current node, so a stale table row index never highlights the wrong line.

Other files carry the rest. The drawing code needs DrawGroupDataCell and DrawGroupFooterCell, plus the group indent in the first visible column. The header needs the grouping members: GroupingRowsShown, GroupDataNodeOfRow, FCurGroupDataNode and FDataGrouping. Tracking FCurGroupDataNode as the table cursor moves belongs inside GroupingUpdateActiveRow, which I still need to check.

A test should group a small table by a key column. Collapsed, the rows should be only group headers with counts. Expanded, records should sit under their group, read through the node's view number without moving the cursor. Changing a record's key should move it between groups and update the counts. The extra first-column indent should be set. Keys on group rows should expand, collapse and move the current row, and the current row should follow the table cursor.